PubEval scores every candidate move, so its per-board cost matters. Today each point's checker count is turned into a handful of inputs through a chain of comparisons, and that is slower than it needs to be. I want the evaluation made cheaper, but every score must stay exactly the same, down to the last bit, for both the Tesauro and the ListNet weights and for both contact and race. Callers compare and cache these values, so even a one-ulp drift is not acceptable. That guarantee should be checked directly, including on boards with unusually large counts.

Today evaluate works through the 122 inputs in the usual way. For each point from 24 down to 1 it sets five inputs from the count, adds the bar input and the borne-off input, and sums weight times input. The cost is in the per-point branching. Within a point's five inputs, at most two are ever set. A count of −1 sets one, 1 sets one, 2 sets one, 3 sets two, and 4 or more sets the "≥2" input and the overflow input (n−3)/2. Counts of −2 or fewer set nothing.

So for each weight set I plan to precompute, per point and per count, the two products that point adds, in index order, with 0 where nothing is set. Counts run from −2 to 15, which is 18 slots, and the sum becomes two table reads and two additions per point. I do not want to fold the two products into a single number per count. Floating-point addition is not associative, so adding a pre-summed pair would give a different result from adding the two products one at a time. Adding a zero term is harmless only because the sum starts at +0 and can never become −0, since +0 plus anything never gives −0. I will write that argument next to the table in the header. Both the contact and race tables get built once, when the PubEval is constructed.

The edge cases are the counts the table does not cover. Every count of −2 or below adds nothing, so it can be clamped to −2. Counts above 15 cannot occur in a real game. Still, evaluate takes any Board, so those counts probably need a fallback to the plain products rather than an out-of-range read. The bar input (opponent bar / 2) and the borne-off input (15 − player total) × 1/15 keep their current form and order. Finished games, where one side has no checkers, keep their fixed scores.

The test should compare bits, not closeness, so I will use memcmp on the returned doubles. The reference is a straightforward input walk. It fills the 120 point inputs by definition, adds only the nonzero ones in index order, and then adds the two tail terms. It reads the weights straight from the pubeval weights header, so it is independent of the engine's tables. The boards are random, with counts spread up to ±15 or ±20. This covers every legal count and also impossible ones past the table's range. Half the rounds blank most points, as happens in play, some rounds force an empty point, and both bars vary from 0 to 3. I check both weight sets in both phases. I skip boards where either side has zero checkers, because those take the finished-game path, which the existing test already covers.

The test file also needs cstring and random, plus the weights header. The round count should go through check::scaled so sanitized builds stay fast.